The GTK shell's demo program takes a --cycles count and reads it with atoi. Text like "abc", "5x", "0" or a negative number is quietly turned into some count instead of being refused, so a mistyped run does something other than what was asked. The count should be a whole number of at least 1, and anything else should print the usage line, as other bad arguments already do. The demo should also say when the tray menu fails to show, not ignore the failure. Places where bugprone checks flag code that is fine on purpose should say why.

Today the argument loop in main sees "--cycles", takes the next argv entry and hands it to std::atoi. atoi cannot report failure. Trailing junk, non-numeric text, zero and negatives all come back as some int that lands in demo.cycles, and the demo runs with it. The window-process launcher already has a from_chars helper with a full-consumption check, so I follow that pattern here: a small parseCycles(string_view, int&) that calls std::from_chars and accepts only when there is no error, the whole text is consumed, and the value is greater than zero. That needs <charconv> and <string_view>. I write cycles through the reference rather than returning an optional, because demo.cycles is the field I already have, and a rejected value falls into the usage branch anyway.

The parse sits inside the else-if condition, so a bad value, or --cycles with nothing after it, falls through to the else branch. That branch prints usage and, I expect, exits. Only on success do I advance i past the value. I need to remember that from_chars writes to cycles even on some partial parses. That is harmless, since a failed parse ends in the usage path. Overflow gives result_out_of_range and is rejected. A leading '+' or whitespace is rejected because from_chars does not take them, which is fine for a count.

setTrayMenu apparently returns something expected-like now, with an error string. So instead of dropping the result I check it in an if-initializer and print "tray menu not shown:" with the error. The demo keeps going either way.

The remaining edits are annotations for clang-tidy's bugprone checks. sscanf on /proc/self/status and fscanf on pgrep output read numbers the kernel or pgrep produce. The popen line is built only from a fixed command and our pid. Each gets a NOLINT with its reason rather than a rewrite. A test, if the parser is reachable from one, should pin down that "3" is accepted and that "0", "-1", "3x", "" and an out-of-range value are all rejected.